The breakout code that talks to devices over YorbFlow no longer matches the YorbFlow library it builds against. The library has reorganised its headers, moved symbol lookup into its own namespace, and its reply getters now take reference out-parameters, with a byte-stream length that is a `size_t`. As a result, the Yorb interface, the external-IO setup, the Nulk command runner and the video device fail to compile. Bring these callers in line with the current library so the project builds again. Reading reply parameters and showing symbol names must behave exactly as before.

`CYorbInterface::GetReplyParam` reads one typed parameter out of a `YorbFlow::YorbCommand` reply. It looks up the parameter's type with `FindParamType` and takes the width from `TypeWidth`. For a byte stream, it asks the reply for the stream length and rounds it up with `RoundUp4`, or uses 0 if the length query fails. It then calls the matching `GetParamInt8` … `GetParamUInt64` getter, passing a pointer to a zeroed local, and copies `width` bytes into the caller's buffer. It includes `yorbflow/yorbflow.h` and `devlib/yorbflow_device.h`, and both of those are now stale.

The cause is the library's new shape, not a logic fault here. Several things have changed in the library. The command class now comes from `yorbflow/yorb_command.h`. The device declarations live in `devlib/devices.h`. The getters take their output by reference. `GetParamByteStreamLength` reports the length into a `size_t&`. Symbol lookup is now `YorbFlow::FindYorbSymbol`, declared in `yorbflow/symbol_table.h`, instead of the breakout-local `yorb_symbols.h`. So the job is mechanical:
- swap the includes;
- pass `v` and `length` directly instead of their addresses;
- make `length` a `size_t`;
- cast it to `DWORD` before `RoundUp4`.

I also want to take the reply as `const YorbFlow::YorbCommand&`, because the function only reads from it. That only works if the new getters are const members, which I still need to confirm in `yorb_command.h`. Callers holding a non-const command are unaffected either way. The header declaration has to change in step. The other touched files need the same treatment:
- `CExternalIO::SetupYorbflow` drops the old device header, since `devices.h` already covers it.
- `CNulk::RunYorbCommand` qualifies `FindYorbSymbol` with the namespace and picks up the new headers.
- `CYorbVideoDevice` switches its include.

I considered keeping a local wrapper that restored the old pointer-style getters. That would leave two conventions in the codebase and hide the library's real interface, so I'd rather adapt the call sites directly.

There are some edge cases to check:
- The narrowing from `size_t` to `DWORD` is only lossy for streams longer than a `DWORD` can hold, which replies should never carry. Still, the cast makes the narrowing explicit.
- If the length query fails, width stays 0, as the header comment promises for an empty stream.
- Each getter still writes into a zero-initialised local, so a getter that fails leaves zeros in the output exactly as before.
- The `*size < width` check and the final `*size = width` are untouched.

Tests should pin down that each integer type yields its expected width and value. A byte stream should report its length rounded up to a multiple of 4. An empty or missing stream should give 0. A null `output` should only report the width. The function should return 0 without a device. For Nulk, a known value should still print its symbol name unless `m_showValues` is set.